The worker-pair tests build their two shares by hand. They pass zero loci to setup_workers, then overwrite the share bounds and clear the shared test state themselves, with sizes each test picks. The tests therefore never use the split that setup_workers really makes. The helper should build its shares through the normal setup path, with no hand-set bounds and no size arguments.

Today make_shares takes two sizes. It calls setup_workers with a one-element null array and a count of 0. It then writes thread_data1->hi, thread_data2->low and thread_data2->hi directly, and resets records and arrived. The first test asks for 3 and 4, the death test for 2 and 2. So the bounds the workers see are invented by the test, not produced by setup_workers. A fault in how it divides loci between the pair would go unnoticed, and the hand-written bounds could drift from what production code expects.

I will drop the parameters and pass four null locus pointers with a count of 4. setup_workers should then split them into two shares of two, and a comment will note that the loci are never read. A note callback that dereferenced a locus would break this. Without the reset, I still need to confirm that records and arrived start clean before each test, probably somewhere else in the file. Both call sites lose their arguments. The tests should still show the two shares running at once on a persistent pair, and that a worker that cannot start ends the run.